Text in scripts and map files made on Windows is usually in the Windows-1252 code page, not UTF-8. Today every such accented byte in a preview turns into a replacement mark, so names like "Günter" come out garbled. Non-UTF-8 text should instead display as the Windows-1252 characters it really contains.

Right now AppendXmlText passes valid UTF-8 through and turns any byte that does not start a valid UTF-8 sequence into U+FFFD. It does the same for characters XML 1.0 forbids, which are controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. The output is always readable XML, but a Latin-1 or Windows-1252 name loses every accented letter, so "G\xFCnt" shows as "G�nt". I plan to keep UTF-8 as the first reading and, when the text is not valid UTF-8, decode all of it as Windows-1252. I am choosing Windows-1252 over plain Latin-1 because that is the code page Windows tools write. Bytes the code page leaves undefined, such as 0x81, still become U+FFFD, and forbidden XML characters are still replaced either way.

The case I have to handle carefully is a bad sequence: a cut-off lead byte, an overlong '/', or a UTF-16 surrogate. These are no longer replaced mark by mark. Each of their bytes maps as Windows-1252 instead, so 0xC3 becomes Ã and 0x80 becomes €. U+FFFE in otherwise valid UTF-8 still becomes U+FFFD. I need to update the header comment, the XmlText test table and the SVG text-escaping expectation, where 0xFF now becomes ÿ and 0x01 stays a replacement. Those tests should also pin down the undefined byte and the mixed control-character case.